The message-box test copies every property of the modal QMessageBox into local variables inside the timer callback. It then checks them only after the show call returns, and the key-code table is spread over one row per line. The test is harder to read than it needs to be. Because the local pointer outlives the dialog, it also keeps a reference to a box that no longer exists. I want the checks made while the box is still alive, the case tables marked read-only, and the key table laid out more compactly. Test coverage and behaviour must stay exactly the same.

Right now theQtBoxFollowsTheStyle schedules a zero-delay singleShot. The callback looks up QApplication::activeModalWidget and casts it to QMessageBox. It stores that pointer in `seen` and copies icon, standardButtons, text, windowTitle and the WindowStaysOnTopHint flag into five locals, then clicks the answer button. Once MessageBoxes::show returns, the test asserts `seen` is non-null and compares the copies against the case row. That works, but the pointer in `seen` refers to a dialog that has already been closed and is probably destroyed by then. The only later use is a null check, so nothing is dereferenced. Still, the pointer suggests it is usable when it is not, and the locals exist only to carry values across the dialog's lifetime.

My plan is to run the expectations inside the callback, against the live box, and turn `seen` into a plain bool that records whether the callback found a box. gtest's EXPECT_* macros work in a lambda because they do not return, and the failure still lands in the enclosing test. The SCOPED_TRACE for the style is on the stack of the loop iteration, and show() runs a nested event loop within that iteration. So failures raised in the callback should still carry the style trace.

I am deliberately not moving the ASSERT_NE into the lambda. ASSERT_* returns from the function it sits in, which is the callback, and it would skip the click. The dialog would then never close and the test would hang. The outer ASSERT_NE also becomes an EXPECT_TRUE(seen), which is an intentional weakening. If no box appeared, show() has returned anyway, and every remaining check already ran in the callback or did not run at all. Stopping the case adds nothing, and letting the loop continue reports the other styles too.

There is one edge case. If activeModalWidget is not a QMessageBox, the callback returns early without clicking. That behaviour is unchanged from today: show() would block, and the test relies on the handler being null, checked by the ASSERT_EQ before the loop, so that the Qt box is really used. The text comparison stays against the same literal passed to show, and the title check stays a non-empty test rather than a specific string, since I should not pin a title the production code may choose freely.

The tables become `const struct Case` so no row can be modified during the loop. The loop already binds rows by const reference, so nothing else has to change. In the Keys test, `code` and `shift` collapse into one declaration, and the rows are packed two per line. The first message-box row is joined onto a single line. This is formatting only. The row contents, their order and the `{Qt::Key_F24, Qt::NoModifier, 0, 0}` case stay as they are, so the key-code expectations are identical. I have to be careful not to drop or reorder a row while reflowing.

Afterwards the test pins down the same facts for each style: the icon, the button set, the text, a non-empty title, the stay-on-top flag matching vbSystemModal, and the mapped return value of show. It still checks that a message box actually appeared. No other file needs touching for this.